The preview shows the wrong frame in some cases. Opening a file, or playing a range, can briefly show the first frame or whatever was on screen before. In Matroska files mpv counts time from the first packet it finds, which is often the video's, so positions drift from the file's real timeline. The preview should show exactly the chosen frame, and times should match the file's own timestamps.

Today the player stores `m_pendingSeek` on load and seeks once the file has loaded, so the first frame is on screen meanwhile. `playRange` seeks and unpauses at once, so mpv may play a frame from where it stood before the seek lands. I'll pass `start=` to `loadfile` and mark `m_seeking` at load time, so the file opens on the asked-for frame. For ranges, I'll pause, seek, and set a new `m_playAfterSeek` flag. The `MPV_EVENT_PLAYBACK_RESTART` handler clears the flag and unpauses. An explicit `play()` or `pause()` in the meantime has to clear the flag, so a stale restart never unpauses against the user's choice.

Setting `rebase-start-time` to no makes the player's times the file's own timestamps. The header comment should say this. The caller now converts through the timeline's toStream/fromStream. Tests should pin down that a range starts only after its seek finishes, and that a pause during that seek wins.